The text headers tangle their layers. The cursor header declares control-character and tab printing, which need the printer, while the output header declares carriage return, which only moves the cursor. The routines that call each other should sit together above the cursor and cells, so the lower pieces stay independent.

The cursor header now declares t_PrintControl, which carries out control codes 7 to 31, and t_PrintTab, which prints a fill character with t_PrintChar until an absolute column. Both reach up into printing. The output header holds t_Cr, a plain cursor move that scrolls at the region's bottom line. The cycle follows from this: a tab prints fill characters, an escape command from the display mode tabs, and printing needs the cursor. I could leave the declarations where they are and add includes, but that keeps the cursor layer depending on output. Instead I move t_Cr down into the cursor header. t_PrintControl and the tab go into the output header, next to t_Print and t_ApplyDisplayMode, which also moves there from the display-attributes header. The output header then includes the cells and cursor headers. I also rewrite the top comments to say where each routine lives.

Callers that included only the cursor header for t_PrintControl or t_PrintTab need the output header now. That still needs a check across the project. Behaviour should not change. Tests should confirm that control codes outside 7 to 31 do nothing, that a tab stops at the requested column, and that t_Cr goes to the region's first column and scrolls on the bottom line.